Settings that are published as application properties are read in many places by repeating the same QCoreApplication property lookup. Some files carry their own private helper for this, and one returns a QVariant instead of a string. Reading a setting should go through one shared place, so that every caller reads keys the same way and later changes to how settings are stored touch a single spot.

In this file an anonymous-namespace helper named setting takes a key, asks QCoreApplication::instance() for that property and converts it to a QString. It is used for the database file paths in the constructor when isonline is set, and in registerConnections for the file key of each connection that is not yet registered. Loginpage has an identical copy, and VexGraphicView has a variant that returns the raw QVariant. Other files read properties like displaylanguage inline. The appsettings namespace already publishes these properties and has accessors such as installationUserId, so that is where the read side belongs. I give it a value function that returns the QVariant and a text function that returns the string.

I keep both because VexGraphicView needs toBool for isonline, and forcing that through a string would change how the check behaves. text is only value(key).toString(), so every call that used setting returns exactly what it did before. Empty or unset keys still come back as an empty string. I still need to look at the other property reads elsewhere in the project. A small test could set a property on the application and check that text and value return it, and that an unset key gives an empty string.